When the practice changes its day layout (opening time, closing time, slot length or number of providers), days that are shown and saved again can end up with bookings at the wrong time or in the wrong provider column. The tests need a way to check this across many layouts, including damaged or careless settings. They should confirm that every booking stays at its own time and provider.

The test support header already has helpers such as cellOf and bookCell, but both work with fixed row and column numbers. Row numbers mean nothing once the layout changes, so the tests cannot say "the booking at 09:30 for provider 2 is still there". I want a way to name where a booking is that does not depend on the layout. I name a row by its slot time, or by "first" or "last" for the blank rows at each end, and keep the provider column as it is. placesOf reads a record's page text in the layout its stored copies give and returns a Places map from (row key, column) to text. Comparing this map before and after a round trip tells me whether anything moved. Rows past the listed times get a "beyond N" key so they stay distinct.

To cover more than a few chosen cases, I add seeded random generators. randomLayout gives sound layouts that never pass midnight. damagedLayout gives a zero list count, a zero slot length, an unreadable open time, or a close time before the first appointment. randomPage fills a layout-sized page with a few bookings, blank rows included. The header only needs a forward declaration of QRandomGenerator and an include of QMap.